The add-in's scenario tests have become long, multi-stage walkthroughs. One test loops over five printer-switch and job set-up failures and restarts Word between them. Others stop Office and start it again partway through, or add config failure checks to an unrelated connect-and-print story. When one of these breaks, it is hard to tell which behaviour failed. The overlapping stages also make the suite slow to change.

I want a smaller set of focused tests. Each should pin one user-visible behaviour under a name that states it. Stages that only repeat what other tests already establish should be dropped.

Right now `PrinterSwitchAndJobSetUpFailuresAsTheUserSeesThem` runs a table of five cases. Each case starts Word, arranges a failure, clicks Start, and checks message boxes by substring and style 48. It also checks print count, how often `OrvanPdfVtJobSaveDevModeProperty` ran, the active printer and the job list. It then closes and resets the fake office by hand. That reset code is fragile, and a failure inside one case leaks confusing state into the next. Several other tests have the same shape. `ConnectPrintTwiceConfigureDisconnectAndReconnect` has a Config failure bolted onto it. `StartUpSettingsThatCannotBeStoredTakeTheConfigCommandAway` goes on to a print with failing dev-mode calls. `ExcelsStartButtonFollowsItsPrintButton` closes and restarts Excel to reach its second scenario.

From the table I keep one case as its own test: Word is already on "Orvan pdf vatner" under a name without a port, and reading `Application.ActivePrinter` fails with 4198. It is the only case whose message carries a host error code. I make its check stricter than the table did. It compares the full list of boxes: the exact text, the caption "Orvan pdf Vatner COM Add-In" and style 48, instead of a substring search. It also checks that nothing printed, that the active printer is still "Orvan pdf vatner" and that no job is left open. The table's count of settings stores was zero for this case, and I leave that check out.

For the Excel print-button test I keep only the branch with no print button. The new test sets `type_` to Excel and deletes control 2521 from the Standard bar before the first start, so no close and restart is needed. It then asserts that `Controller().PrintButton()` is null and runs the existing enabled/disabled loop. I drop the half where the Start button follows the print button's enabled state.

The remaining pieces I drop without a replacement:
- the Config failure stage in the connect test;
- the test where start-up settings cannot be stored;
- the printer-not-installed, job set-up, write-back and switch-back cases from the table;
- `CommandsNeedAnOpenDocument`.

Before I commit to that, I still need to check whether each path is exercised somewhere else:
- `OrvanPdfVtJobInitDevModeProperty` failing during Config;
- `RegistryNotUsable` removing the Config buttons and menu entries;
- the quiet write-back failure after a print;
- the "Sie müssen zuerst eine Arbeitsmappe öffnen" message.

If any of them is not covered elsewhere, it deserves a short focused test rather than silent loss.

The command-bar tests get the same treatment. The reuse test loses its trailing stage, where a deleted Start button comes back in front of Config. The per-installation visibility test shrinks to its last point: a stored visibility of "ja" makes `CreateAddInCommandBarButton` return empty, and it still builds Start and Config. That test starts from a fresh host, so it no longer needs `ClearTrace`. `AToolbarTheUserDeletedLeavesTheMenuForTheNextStart` goes entirely. As with the add-in tests, I need to confirm whether restored visibility and a deleted toolbar's effect on shutdown are pinned anywhere else.

The edge cases worth holding onto are the ones the focused tests keep. The host error must leave Word on the printer it was already on and must not leave a job open. Deleting the print button before start-up must not stop the add-in from making its Start button. Because both tests now start from a clean fixture, neither depends on the manual reset of printers and failure injections that the loop needed.